A restore that goes wrong partway leaves disks half written. Over the source machine, the machine is stopped and disks are overwritten one by one, and only then does an image turn out not to fit. For example, the remote disk may have grown since the backup. That leaves the original machine stopped with some disks already replaced. On a restore to a new machine, a sparse image stops the restore only after earlier disks are written. Every image should be judged before anything is stopped or written, so that a failing restore leaves the machine running and its disks untouched.

Today, a restore over the source machine runs prepare_original_machine first. It checks that the machine still has every disk the backup holds, calls check_and_stop_vm, and trims the target spec to the saved disks. After that, restore_virtual_disks opens a disk library session and walks the disks. Each image is looked at only just before it is written: whether it is sparse, and whether its size matches the remote disk. The sparse-image test pins this down. It sees one VixDiskLib_Open, then EndAccess, Disconnect, FreeConnectParams and Exit. So disk 2000 is written before the bad image stops everything. Over the source machine, the same late check would stop the machine and overwrite earlier disks before giving up on the last one.

The cause is that the image checks live inside the write loop. Putting a pre-pass at the top of restore_virtual_disks is not enough. By then the source machine is already stopped, and the function works in a disk library session of its own. The checks have to run before check_and_stop_vm. I will add a private check_disk_images(const VMSpec&). It confirms that every disk of the spec has its image in the restore directory, complete and of the disk's size, and logs each one that is not. For remote sizes I will read the text vCenter reports with std::from_chars. I will accept only a non-empty run of decimal digits that is consumed to the end. Local sizes, and probably the sparse test, come from stat.

In prepare_original_machine, the order becomes: confirm every saved disk exists, then build the trimmed spec of disks to be written, then check those images, and only then stop the machine. The check has to use the trimmed spec. Disks left out by the disk black list have no image and are left as they are, so checking them would fail every such restore. The trimmed copy then replaces target after the stop, rather than trimming target a second time.

On the new-machine road, deployment calls check_disk_images(target) in the else branch after the machine is created. On failure it logs the failed-disk message and calls clean_after_restore(true), so the created machine is removed. The header comment on restore_virtual_disks should say it relies on the images having been found fit. The comment on prepare_original_machine's step should mention that each image fits its disk.

In the source-machine test, I will add a case before the missing-disk one that clears the fault hooks and grows app-01_2.vmdk by 1048576 bytes. The expected error names restore_virtual_disks and reports 524288 local bytes against 1572864 remote bytes. The grown disk stays grown for the missing-disk case that follows. That is harmless, because the missing disk is caught before any size is compared. I will still check this ordering.

The tests should pin down that nothing is touched. For every case, the loop will record disk_contents("vm-201") after preparation and compare it with the contents after the run. It will also keep asserting status 7, POWERED_ON, no VDDK calls, the machine still present, and the restore directory gone. The sparse-image test changes its expectation to an empty VDDK call list and gets a name saying nothing is written. It still expects the sparse warning and the removal of app-01_2.